The tip calculation gets the statistic values for single numbers and the Powerball by reading the bars back out of Chart1's Series2 after a button handler has run. That ties the calculation to the chart's point order and to converting the bars back from floating point. The calculation should get the values directly while still showing each statistic as before.

At present the number statistics header documents a fixed bar order. Index k holds number k+1, and for the row sums it holds the smallest sum plus k. The order is fixed only because the tip calculation reads the chart back. In powerball_choice, chartBars rounds each point's y with nearbyint into an array. In number_preference, chartValues does the same for the group steps. That is a hidden dependency on the display. It also adds a float round trip, even though the statistics put whole counts into the chart.

I plan to add show functions to this header: main number frequency and outstanding, and Powerball frequency and outstanding. Each one reads the window afresh, shows the statistic the same way its button does, and returns the values it shows. I prefer this to a separate compute-only path because the tip calculation shows each statistic on its way anyway, so the chart and the values cannot diverge. The bar order stays the same; the header now simply describes it. A matching showConsecutiveGroups does the same for the group statistics.

The callers need to change too. readPowerballStatistics should copy the returned vectors into its arrays starting at index 1. It still shows the outstanding statistic first, so the frequency chart stays behind at the end. The GroupStep entries lose their function pointer, and chartValues and roundHalfEven go away.

Tests should pin down that each returned vector matches the plotted bars one for one and in the same order. They should also check that the Powerball arrays are filled at indices 1 through MaxPowerball.